The words for the instrument's setting choices (off/on, battery type, catalytic units, display unit, oxygen alarm pattern, latching, calibration past due, confirmation, language, logo, bar-hole time, methane elimination) are written out in several places. The setup rules build them from message ids or literals, the history columns spell them out again, and other code keeps its own copies. Parsing compares against separately written strings. The setup rules also borrow number parsing from the main window's gas grid. I want one source for these words so that display, parsing and history always agree, and the setup rules no longer depend on main-window code.

Right now the setup rules file builds every choice list by hand. The Msgs helper joins GetMsg texts with "|". Some rows use inline literals, such as "ALKALINE|NI-MH", "ppm ONLY|%LEL ONLY|vol% ONLY|CHANGE OK", "30|45|60", "%LEL|vol%|ppm" and "Normal|ME". ParseCode then matches the typed text again through a different set of comparisons: IndexIn on a second list, single-string checks like t == "ALKALINE", or hard-coded mappings such as the logo codes array {1, 0, 2, 3} and the "PPM ? 2 : VOL% ? 1 : 0" chain. The history column code has a third copy of the same words, and FsConv has its own "ME"/"Normal". Nothing ties these copies together, so one can drift from the others. The CatUnits parse list already leaves out "CHANGE OK" and relies on a default of 3 instead of a match.

I want each choice described once, as a table in a SettingWords module. It should give the word list (Words), the word for a code (WordOf), the code for a typed word with a fallback (CodeOf), and a history form (HistoryWordOf). FillOf then joins the table words through Choices. ParseCode uses CodeOf with the same fallbacks the old code returned: 1 for date format, battery and latching, 3 for cat units, 0 for oxy pattern, 2 for cal past due, 0 for the rest. OffOnCode becomes CodeOf(kOffOn, t, 1) == 0 ? 0 : on, which keeps the rule that only OFF reads as off. The bar-hole row still reads the text as a number first, so "060" maps to code 2 through QString::number(v).

The logo list is the awkward case. The shown order swaps the first two entries against the codes, and LogoPosition already encodes that. I keep the table in code order and swap items 0 and 1 when building the list. I expose that as LogoChoices so other callers don't rebuild the swap themselves. Parsing uses CodeOf on the table directly, which returns the real code with no remapping array. When nothing matches, the old rule still applies: compare against the user logo text, and give 4 on a match or 0 otherwise.

DisplayUnitFor and CatUnitsFor also held literal pairs. I replace them with one small mapping, kFixedDisplayUnit = {2, 0, 1}. It pairs cat-units codes 0..2 with their display-unit codes and walks WordOf in both directions. ChangeOk in the header becomes WordOf(kCatUnits, 3), so it cannot diverge either.

ParseNumber moves out of GasGrid into EditText. That drops the mainwindow includes, and GasGrid calls the moved copy. Other code that used the old location probably needs a look. The history file changes word() to take a Table, and onOff goes through HistoryWordOf. These changes depend on the tables keeping the same case and order the old literals had, which I need to check for each table. The OxyList in particular is uppercased.

For tests, the round trip from shown text back to code should hold for every code of each row: logo 0..4, oxy pattern, bar-hole time, and display unit. A user logo of "  My Logo" should still show with its leading blanks. "060" should parse to bar-hole code 2. Assertions on exact word texts like "FRENCH" or "GAS MONITOR" belong with the word tables rather than the rules. The Apply test probably no longer needs FillReferenceTables, once number parsing stops going through the grid code.